When a capture or recording pipeline fails, the log says almost nothing. Errors are kept only as a short text for the caller, warnings are thrown away, and whatever is still on the bus at shutdown vanishes. Worse, a failed start often reports only a generic line such as "could not open the devices", because the element's own error arrives a moment after the failure. Every error and warning a pipeline posts should reach the log, naming the pipeline, the element and GStreamer's debug text. A failed start should report its real cause.

Today CPipeline reads its bus in several places, and none of them logs. TakeError pops one error with gst_bus_pop_filtered, which does not wait, and keeps it as error_. DrainBus pops everything but keeps only the first error. WaitForEos looks at each message only to decide whether a writer failed. Stop sets the bus flushing and drops what is left. Warnings are never parsed at all. ParseError builds "element: message", stores the debug string and notes a full disk. That is enough for the caller's short error text and not much more.

The generic failure text comes from a timing issue. When a child element fails, the bin's gst_element_set_state returns GST_STATE_CHANGE_FAILURE at once, and the child's error is forwarded to the bus just after that. TakeError does not wait, so on the failure paths in Ready and Play it often finds an empty bus, and we fall back to SetFailure with "could not open the devices" or "the pipeline refused to start". I will let TakeError take a wait time and call gst_bus_timed_pop_filtered. The failure paths will pass a short wait of 500 ms. In the header the default is 0, so any other caller keeps the current non-blocking behaviour. The wait is paid only when a start has already failed, so it costs nothing on the normal path.

For logging, I want one Report(message) hook, called wherever a message is taken off the bus. It ignores anything that is not an error or a warning. It logs errors at Error level and warnings at Warning level, under a LogArea chosen by whoever owns the pipeline, prefixed with the pipeline's name. That means CPipeline must keep the name and the area, and the constructor gains a LogArea argument. Every place that builds a CPipeline has to be updated, and I still need to go through those call sites. I could log inside ParseError instead, but that would miss warnings and the messages that DrainBus and Stop consume without parsing. Report is called in TakeError, in DrainBus for every message, in WaitForEos after the EOS check, and in Stop before the bus is set flushing. Each message is popped only once, so none is logged twice.

The parsing splits into a plain Parse that handles both errors and warnings: element name, message, debug string, and the no-space flag. ParseError then becomes a thin wrapper that keeps its old PipelineError output. BusMessageText and DebugSuffix become free functions, declared in the header. The alarm-sound player runs its own bus watch and can use the same "error from element: message (debug: ...)" format, and the capture graph's failure log can add the debug suffix to its lastError text.

Edge cases. A message with no source is named "pipeline", and an error with no GError reads "unknown error". GStreamer's debug text usually has a newline between the code location and the cause, so DebugSuffix replaces newlines with spaces to keep each log entry on one line. An empty debug string adds nothing, not an empty "(debug: )". The wait in TakeError only decides how long to wait for an error. If none arrives within 500 ms, we still fall back to the generic text.

A test should check several things. The text from BusMessageText for an error and for a warning, with and without debug text and with an embedded newline. A failed state change whose error is posted shortly after the failure returns that element's text rather than the generic fallback. Warnings that arrive during WaitForEos or DrainBus appear in the log. Messages still on the bus at Stop are logged before the bus is flushed.